When a sound bank file is missing from the resources folder, the headless program does not stop clearly. This applies to rendering a MIDI file to WAV and to live play, with the default sound set or one chosen with --sound-set. Instead it should exit with status 1 and print exactly one line of its own on standard error: "Orvo-Tunedeck2: error: the sound bank '<full path>' of sound set <N> is missing". It must not write a WAV file. A user then knows which file to restore, rather than getting silence or a wrong instrument. Separately, I also want a test confirming that a rendered file's first note starts at its MIDI time.

Today, when the synth wrapper is asked for a bank it cannot find, it logs "The soundfont could not be found." and loads nothing. If an earlier bank was loaded, that bank keeps playing. The headless program has no status to look at, so render and live play probably go on with no bank or with a stale one. The only trace is a library log line. That line has no path and no sound set number, and it is mixed with other warnings the library may print on its own.

I could have the program parse that log line, but it is a log message, not a status, and it lacks the path. I could also have the program check that the bank file exists before loading it. That would repeat the wrapper's path resolution, and the two could drift apart. The cleaner route is for the wrapper to record its last load as a bank path plus a status, with kAudio_FileNotFoundError when the file is missing. The unit then exposes that record through a global property, kSoundBankLoadProperty, read with getProperty. Hosts, including our own program, learn which bank was tried and whether it loaded. The unit's getProperty must refuse a wrong scope, a nonzero element, or a wrong size, and must say so when there is no synth. The wrapper and sound-set tests get checks of the reported bank and status. The program then turns a failed load into its single error line naming that path and the sound set, with 0 as the default.

For this test file I need to run the program against a resources folder with one file taken away. I will build a Resources folder in the test folder. It gets a symlink to every entry of foundation::resourcesFolder() except the missing one, and the program is pointed at it through TUNEDECK_RESOURCES. runProgram therefore takes an optional environment prefix, prepended before TUNEDECK_DOCUMENTS. The existing filter for lines starting with "Orvo-Tunedeck2: " becomes a shared helper, programLines, used by both the bad-path test and the new one.

The test cases cover render without gs_instruments.dls under the default set, without soundfont2.sf2 under set 1, and without soundfont9.sf2 under set 5. Live play covers the first two. Each case expects status 1, exactly one program line equal to the full expected text, and no out.wav. That means the bank check must happen before the output file is opened. Live play uses --device no-such-pcm. So the bank error must be reported before the program tries the sound output. Otherwise the single line would be the "no sound output" error. If the built resources folder cannot be found, the helper returns an empty folder. Every bank is then missing, so the case would still show the right error, as long as the requested bank is the one reported.

The onset test pins a timing property I want to keep while touching the render path. The MIDI file sets a tempo of 500000 microseconds per quarter, which is 120 beats per minute, and sets program 0. It plays note 60 after 480 ticks, which the comment treats as one beat, so the note should start at frame 24000. The test finds the peak and requires it above 0.01. It takes the first sample reaching 1% of the peak, halves the index because the samples are interleaved stereo, and allows 48 frames, one millisecond at 48 kHz, either way. That catches a render that trims leading silence or shifts events, without depending on the instrument's exact attack.

The existing rendering, dense-chord, bad-path and missing-output tests keep their expectations. Only the bad-path test switches to the shared helper.